A freshly built drawing database comes up nearly empty. It has no symbol tables, no model space or "Model" layout, no layer "0", no Continuous, ByLayer or ByBlock linetypes, no Standard text or dimension style, and no group or multiline-style dictionaries. Code that expects a normal new drawing, with these objects at their usual fixed handles and matching current system variables, fails on it. Entities added without properties should pick up the current ones. A reactor that removes itself while being notified must not break the notification loop. Pending add/erase events and queued redraws need a way to be delivered or dropped.

Today InitOpt sets the building status and creates the system variables, id list, recorder (always with recording off) and handle table. It registers the database as an object of its own store and nulls m_continuousLinetypeId, then clears the building status and the modified flag. Nothing else gets created. Every later lookup of the block table, layer table, model space or zero layer returns a null id. Neither addToStore nor the reactor loops add anything on top of the store.

My plan is to split construction into two steps. The first builds the database skeleton: the seven symbol tables, *Model_Space, the *Active viewport, the named-objects dictionary with ACAD_LAYOUT and its "Model" layout, ACAD_GROUP, ACAD_MLINESTYLE, the sysvar undo object, and an optional background entity from a factory the caller sets before InitOpt. The second adds the drawing content: the Standard text style, the three linetypes, layer "0", and a Standard dimstyle initialised from the system variables. The current layer, linetype (ByLayer), text style, zero layer, DIMSTYLE and current layout then point at these objects.

Each object has to land on the same handle in every new drawing. For top-level objects I pass the handle to addKcDbObject. Records and dictionary entries go through table->add or setAt, which take no handle, so I wrap them in CSetObjectFixHandle. Afterwards the handle seed is reset and the recorder cleared, so that building leaves no undo history. The recorder now starts in the mode captured at construction through CSetEnableRecordUndo.

I am dropping CDisableCloseOption from InitOpt. It is a process-wide guard, so a second thread building a database at the same time could switch it back mid-build. Close processing is meant to be held off by the building status inside KcDbObjectImp::close instead, and that still needs a look to confirm it covers every close done here.

There are several failure paths. When a table refuses a record, the record is deleted and its id is null. A null table pointer is tolerated the same way. A dictionary whose setAt fails is deleted, and its id is nulled.

The reactor loops currently iterate m_reactors directly, so a reactor that removes itself invalidates the iterator. I will walk a copy of the set and skip any reactor that is no longer in the live set. That keeps removal safe and also means a reactor removed mid-walk is not called afterwards.

addToStore also changes. When the arx data asks for it, entities get the current layer, text style, colour (when the colour method is kNone) and lineweight (when it is the default). The current linetype is applied only to curves, and only when it is not Continuous. The custom-entity check uses KcDbCustomEntity::desc() instead of a name lookup in the class dictionary.

ClearOpt has to empty the display-update queue before the store goes away. With a document attached, it also clears the view's OpenGL state and the display table.

The rest of the work is new entry points in the header and on KcDbDatabase. They cover the zero layer id, the handle seed, the undo switch, add/erase delivery and the display queue. FireobjectAddOrErase must drop pending changes when the mode is off, there is no document, or reactors are suspended. It also drops batches named "Ky_New" or "OpenDwg". Erased ids are reported as kind 1, and delivery runs with reactors suspended so that listeners cannot recurse.

Tests should pin down the fixed handles: model space at 0x7, layer "0" at 0x10, ByLayer at 0x20. They should check that the current sysvars refer to the new records, that the database is unmodified and has an empty undo stack after InitOpt, and that a reactor removing itself during headerSysVarChanged is safe. Two more cases: an "OpenDwg" batch is dropped, and clearNeedUpDisplay(true) clears the kDisplayUpdateQueued flags.